A game download today writes whatever the server sends. An oversized or endless body can fill the disk, and a full disk or failed write ends up looking like a server or connection problem ("Download failed: …"). Downloads should stop before the file grows past a sane size, and should leave some disk space free for the rest of the machine. Failures caused on this machine should be reported as what they are, for example "Not enough free disk space.", so users know what to fix.

At present, util::Download takes a url, path, expected size, progress callback and cancel flag, and streams into the file with no limit of its own. Its Response reports failure only through status and error, so the catalog's TransferError cannot tell a refused write from a dropped connection. I will add a trailing sizeLimit parameter defaulting to -1, so existing callers keep compiling and set no size limit. I will also add a local flag on Response that marks stops caused on this side. These are two different stops, and they need different cleanup. When the body would make the file larger than sizeLimit, the server is wrong, so I delete the file. When the disk would drop below kDiskReserveBytes (64 MiB) free, the problem is temporary, so I keep the partial file for a later resume.

The error texts become shared constants so callers can match on them: kLargerThanAnnounced, kNotEnoughDiskSpace, and kCouldNotWrite followed by the system's reason. The catalog maps the kCouldNotWrite prefix onto its own wording. This needs a free-space query on POSIX (statvfs) and a truncate helper. Tests should check that a missing folder and /dev/full surface their system reasons, that an oversized body deletes the file, and that a low-space stop keeps it.